When resource updating or launcher configuration fails, the error message sometimes names the wrong cause, because the Windows error code can be changed before it is read. Messages should always report the error from the call that actually failed, so users can diagnose failures.

Today, in ReplaceAllResources, a failed BeginUpdateResourceA or EndUpdateResourceA builds its message with SystemMessage(GetLastError()) inside the concatenation expression. The same pattern appears when GetTempFileNameA, CopyFileA, MoveFileExA and LoadLibraryExA fail elsewhere. When the expression also concatenates std::string values such as request.output, the order in which the operands are evaluated is not fixed. String construction and allocation may then run before GetLastError and overwrite the thread's last-error value. The reported reason can end up unrelated, or even read as success.

In these two calls the left operand is only a literal, so the risk is probably lower. I still want GetLastError read into a local DWORD right after the failing call, as the first statement, before anything else can touch last-error. Using the same rule everywhere keeps a later edit, such as adding the file name to the message, from bringing the bug back. ReadLauncherImage already has a `code` variable, so it can reuse that. A test should make BeginUpdateResourceA fail on a missing file and check that the message describes that failure rather than success.